The benchmark databases write their foods file in SR28's own order, with each copy after the last. That is not the order the importers produce. Load and start-up benchmarks therefore measure only the case where the loader has to sort. I want foods files that can be made in either order, with table order as the default, so both the common path and the sorting path get measured.

Today MakeSr28Database builds its lines from SR28's converted foods and adds copies whose descriptions end in " #2", " #3" and so on, after the originals. It writes them in that order. The loader probably detects a file already in table order and skips sorting it, so every benchmark built on these databases goes through the sort. That is not how a file written by the importers loads. I am adding an order parameter to MakeSr28Database, defaulting to table order. For table order, I stable-sort the lines with CompareText from db/Collation.h, since that is probably the collation the loader uses to decide order. A plain string comparison could disagree with it and leave the file unsorted in the loader's eyes. Stable sorting keeps lines that compare equal in their source order.

Callers have to change too. The database caches in the load and start-up benchmarks need to be keyed on both count and order. Both benchmarks should run at each size in both orders, and the ratio table needs a pair per order. The PlainLines sort benchmark explicitly wants source order, because sorting an already sorted input would measure nothing. A check worth making is that in table order a load at each size does not sort again.